A detail table linked to a master selects its records by comparing each detail key field with the matching master field using a plain exact value comparison. It ignores the options written into the detail field list. With "Code:C", detail records whose Code differs from the master's only in letter case should be shown, but today they are hidden. The master/detail key test should honour the same per-field options that index comparisons already honour, so case-insensitive (and other) key options behave the same in both places.

MatchesMaster currently walks the detail field names by hand. It splits on ';', cuts off anything after ':', trims, and then compares each detail field with the master field in the same position using VarCompareValue under a default VariantContext. Stripping the colon suffix is exactly what throws the options away, so "Code:C" ends up as a case-sensitive equality test. When there is no detail list, it falls back to index_field_names_ and parses that string the same way.

I would rather not teach the hand parser about options. The table already has a field list type that carries options, BuildFieldList to fill it, IndexFieldList for the current index, and CompareRecords, which applies those options record to record. So I build a TmtFieldList from detail_fields_, or use IndexFieldList() when there is none. I take n as the smaller of the list count and the number of master fields, returning true when n is not positive. I copy the master values into a scratch record from store_->NewRecord() through SetRecordFieldValue, so each value is converted to the detail field's type. A scope guard frees that record. Then I call CompareRecords against filter_buffer_ with ignore_nulls and partial both false and mode 0, and treat a result of 0 as a match. I assume filter_buffer_ holds the record under test, which is the record this function used to read through FieldByName. That assumption still needs checking.

Tests should cover several cases. "Code" with the master value "abc" matches only the exact "abc". "Code:C" also picks up "ABC" and "aBc" but not "abd". A master "ab" matches nothing, because the comparison is not partial. With two key fields, the option on Code applies while N still has to be equal.